The file dialogs write file sizes and modification dates in the machine's locale, but every other window formats them in the program's own locale, which is set when the program starts. On a machine whose locale differs, the open and save dialogs look out of place. Sizes and dates in these dialogs should follow the program's locale, matching the rest of the program.

ServiceFileDialog is a plain QFileDialog built on request.owner, and it leaves the choice between a native and a Qt dialog to Qt. Whichever one appears, its Size and Date Modified columns follow the machine's locale and not the default QLocale that the program sets at start. A native dialog cannot be reached at all, so the first step is to force DontUseNativeDialog. That leaves Qt's own widget, where the text is formatted inside QFileSystemModel. Rewriting the sizes and dates after they reach the view would be fragile. Qt already offers a hook for this: setProxyModel. I'll put a QIdentityProxyModel over the file model and change only the DisplayRole of column 1 (size) and column 3 (date). Every other role and column passes through untouched, so icons, sorting roles and names keep working.

For the date I'll call lastModified on the source index and format it with QLocale() in ShortFormat. For the size I'll use QLocale().formattedDataSize. Folders get an empty string, as Qt's own model shows no size for them. If the source isn't a QFileSystemModel, the proxy falls back to the base data. A test should open the dialog under a non-system default locale and check that the size and date cells follow it, that folders show no size, and that names and sorting don't change.